When `build` runs with `--archive` and `--folders`, the misuse is reported late. If the archive is missing, for example, the user sees "archive not found or unreadable" and not that `--folders` applies to `--payload` only. `--method` is already rejected up front in this case, and `--folders` should be rejected the same way.

In RunBuild, the `--archive` branch rejects a missing `--manifest-from` and a stray `--method` before it checks that the archive is readable. The `--folders` rule is enforced much later, inside the `has("--folders")` block, after the thread count is parsed. So an unreadable archive, and probably other option errors parsed in between, mask the real mistake. The fix is to move the `--payload`-only check into the `--archive` branch beside the `--method` one, so both misuse messages come first and read alike. The later block keeps its check that `--folders` needs the "auto" method.

Dropping the later `!has("--payload")` test is sound only if every run reaching that block is either `--archive` (now already rejected) or `--payload`. I still need to confirm that having neither makes RunBuild fail earlier. A test should pin that `--archive` with a nonexistent path plus `--folders` yields "--folders applies to --payload only", and that `--payload --folders` with a non-auto method still gives the "auto"-only message.